The mul/div level section keeps the written slot values in a member named `specs`, read through `specField`. The name doesn't say what the numbers mean. Each value is a slot size written as digits: the whole part gives one count and the first decimal gives the other. Readers of the section code and its tests have to work this out from `slot()`. The naming should say this directly, and parsing and checking behaviour must stay exactly as it is.

Right now `MulDivSection` holds `std::array<double, kSlots> specs`. `readSection` fills it from `kSlots` fields after the first four fields by calling `specField`, which only returns the leading number of the text. `slotUsed` treats 0.0 as "no item". `slot(k)` floors the value, rounds the tenths half to even, and clamps the whole part to `kFieldLimit`. `checkSection` then requires the value to be finite and both parts to be within the digit limits. None of this is a "spec" in any general sense. Each value is a slot size as written. So I'll rename the array to `slotSizes` and the parser to `slotSizeField`. The declarations, `slotUsed`, and the header comment stay aligned. I'll also change the local `spec` inside `slot()` to `written`, because it is the raw written value before it is split into parts.

This is a pure rename. I'm not touching the floor/tenths split, the isfinite guard, or the bounds in the fit check. I considered having the array store parsed `SlotSize` pairs instead. I'm not doing that, because `checkSection` relies on the raw double to detect non-finite input, and `slotUsed` relies on it to detect zero. Every use has to follow the rename: the header, this source file, and the `LevelFields` test that assigns `slotSizes[0]` through `slotSizeField`. Other callers probably exist, and I'll search the project for them. The existing test of the whole-part/first-decimal split should pass with only the rename, which pins down that behaviour is identical.